The class-mapping upgrade strategy has its own private helper for checking the result of platform calls like beginning and committing a transaction. That helper logs the failure and throws, and it duplicates what other upgrade code needs. The strategy should report failed transaction calls through the project's shared checking helper instead. It should still log and throw with the call name and the Invoke function named. Failure reporting then stays the same across upgrade code, with no per-file copy to maintain.

Right now the anonymous namespace holds a `Check` function. It takes a `CKELStatus` and a call name and returns early on success. On failure it builds a text from the call name plus `KELHrText` of the error code. It logs that text at error level under the fixed function name "CUpgradeClassMappingStrategy2024::Invoke" with `CLog::Print`, then throws `CKELException` with the same code and text. `Invoke` uses it around `BeginTrans` and `CommitTrans`.

I'll drop the local copy and call `CPlatformCall::Check` from `PlatformCall.h`, passing the call name and the function name. The function name is fixed for every call site, so I keep it once in an anonymous-namespace constant, `kFunction`. Once the local helper is gone, nothing here uses `kel/log.h` directly, so that include can go. I haven't yet confirmed that `CPlatformCall::Check` composes the message the same way, logs at the same level, and throws the same exception type. That needs a look, because callers or logs may depend on the exact text. If it differs, I'd rather align the shared helper than keep a local variant. Other upgrade sources that still carry their own check copies are candidates for the same move, but I'd confirm each one rather than assume.

A test should force `BeginTrans` or `CommitTrans` to fail. It should assert that an exception carrying the original error code escapes `Invoke`, with the call name in the message. It should also check that the success path still clears and refills `U_CLASS_MAPPING`.